The engine test harness times out at fixed wall-clock bounds. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, a wait that passes comfortably on a developer laptop can give up early and fail for no real reason. The harness should let every real-time bound it uses stretch with the machine, the same way the rest of the test support does. Its failure messages should give the bound that actually applied. Screenshotting a widget should also behave the same as the screenshots taken elsewhere in the desktop tests.

Right now EngineHarness::waitFor builds its own steady_clock deadline from `seconds`. It turns GLib's context and the environment loop, checks the condition, and fails with "waited N s for …" once now is past the deadline. Nothing scales that N, so the bound is fixed for every machine. The same fixed deadlines appear across the test support: TestEnvironment, the demo service, HeadlessBrowser, LinkChannel and the media quit test. They are all moving to the shared Deadline and scaled() from support/TimeScale.h. The harness should use the same helper so that one time scale covers every real-time wait, instead of each file doing its own arithmetic. Deadline also reports the bound it applied through seconds(). I put that value in the failure message in place of the raw argument, so the message tells the truth when scaling stretches the wait. The earlier branch that reports a wait "on the clock" is left alone.

screenshot() currently does its own work. It makes a widget paintable, takes a snapshot, gets a render node, renders through the native's GskRenderer, saves to PNG, and guards each step. desktop/Screenshot.h already offers writePng, which other desktop tests call, so I delegate to it rather than keep a second copy. I pass scaled(10) as its time bound, because that call also waits in real time. What happens after a successful save stays as it is: the TQ_ENGINE_SCREENSHOTS copy is still gated on `saved` and on the variable being set.

For testing, a screenshot through the harness should still produce a PNG, and a waitFor that times out should name the scaled bound in its message. Whether writePng copes with a widget of zero size, as the old code did, still needs a look.